The loopback helpdesk server used in tests can only answer with one complete reply (status and body) or with the store's normal answer. That makes it impossible to test how the backup tools cope with a server that misbehaves: one that never answers, trickles its headers, sends bogus codes, or streams without end. Tests need the server to hand the whole raw HTTP answer over to test code, which writes it at its own pace and learns when the client has hung up or the server is stopping.

HandleConnection reads the request, checks it against the size limit, and passes it to Dispatch. Dispatch either gives it to the override or serves it from the store. WriteReply then sends one complete reply. That path cannot model timing: a silent server, dripped headers, a "continue" answer or an endless body. I am adding a second hook, set via set_raw_answer and stored under mutex_ like override_. When it is set, HandleConnection copies it under the lock, records last_request_ so checks still work, and calls it with the request and a sender. It returns without touching Dispatch or WriteReply.

The sender must tell the answer routine when to stop. Otherwise a silent or endless answer would keep the connection thread busy long after the client has given up, and the server could not shut down. So the sender returns false once stopping_ is set. For a non-empty span it returns SendAll's result. An empty span works as a liveness probe for answers that write nothing. For that I need a non-blocking check: poll with a zero timeout for POLLIN|POLLRDHUP. HUP, ERR or RDHUP means the client is gone. Readable data gets a MSG_PEEK recv, and a zero return means an orderly close. Tests should pin down that the CLI gives up on silent and dripping servers within the configured deadlines, that bad codes are refused, and that the GUI cancel button stops a hanging fetch.